On the member payment update page, the discount tile and the way back are meant to follow the current gym's flags, but they only react to the single general gym notification. When the administrator switches gym, the old gym's document is emptied until the new one arrives. The page should follow the gym name and the document separately, including that empty stretch, so it never keeps showing the previous gym's discount or multiple-subscription choices. The payment controller should also read the gym in the same direct way the other member controllers now do.

Today MemberUpdatePaymentController connects one signal, CurrentGym::changed, to refreshGymChoices. It reads the gym through two private wrappers. currentGym() returns m_currentGym.gym() and currentGymName() returns m_currentGym.name(). Those feed initSelectSubscription, the discount label, getHasGymMultipleSubscriptionsEvent, shouldShowApplyDiscountTile and the gym name sent with the update request in onUpdatePaymentEvent. The other member controllers are moving to CurrentGym's finer signals, nameChanged and documentChanged. SelectedMemberController and AllMembersController already connect both instead of the general one. CurrentGym probably now treats the administrator's gym name and the loaded document as two separate things, each with its own notification. A change of gym empties the document before the next one arrives, and the choices here have to follow that too.

I connect both nameChanged and documentChanged to refreshGymChoices rather than picking one. The name changes the moment the administrator picks another gym. The document changes when it is emptied and again when the new snapshot lands, and also on later edits to the same gym's flags. Listening to only one would leave a window where the discount tile or the multiple-subscriptions path reflects the wrong gym. That could mean the old gym's flags, or flags the page no longer has. When both fire for one switch, refreshGymChoices runs twice. It only recomputes from current state, so that should be harmless, though it is worth checking.

The wrappers add nothing, and the sibling controllers are dropping theirs, so I call m_currentGym.gym() and m_currentGym.name() directly. The request in onUpdatePaymentEvent keeps using the administrator's gym name, m_currentGym.name(), exactly as before. I do not switch it to the document's name, because the document may be empty mid-switch. The header declarations of currentGym() and currentGymName() have to go too. I also need to check that nothing else, QML included, calls them, and that the member files no longer rely on CurrentGym::changed.

A test should switch the administrator to another gym and check that, while the document is empty, shouldShowApplyDiscountTile and getHasGymMultipleSubscriptionsEvent fall back to their defaults. The discount tile should be hidden, assuming the shared helper treats a missing flag that way, and multiple subscriptions should read false. Once the new gym's document arrives, both should match its flags. A second case edits the current gym's document, for example toggling hasPercentageDiscount, and expects the tile to follow without any gym switch. The update request should still carry the administrator's gym name.